The TIFF writer's image routine is a single long function. It works out the file layout, builds the directory, colour map and resolutions, encodes and compresses every row, writes the strips, and then goes back to fill in strip offsets and byte counts. Because all of this is tangled together, it is hard to read, hard to check against the TIFF rules, and hard to time or test one piece at a time. Please restructure it into clearly separated stages. Every file it writes must stay byte-for-byte the same, in both byte orders, for 1-, 4-, 8- and 24-bit pictures, with or without PackBits.

Right now `TTIFFileFormatWriter::WriteImage` is defined out of line below the class, next to a `TTiffLayout` struct that holds row size, strip counts and offsets. The decisions about the picture are all locals in that body: `cmyk`, `packBits`, `palette`, `whiteIsZero`, `samples`, the photometric value, and `invertBits`. It computes `RowSize` with a four-way ternary on the bit count. Then it fills a directory buffer through a lambda and keeps raw pointers (`stripOffsetsEntry`, `byteCountsEntry`) into that buffer, so it can patch them later by pointer difference. After that it loops over rows, doing RGB/CMYK conversion or inversion and masking inline, optionally runs PackBits, and writes either the two in-entry values or the two arrays.

Nothing here is wrong. The trouble is that the "what is this picture stored as" decisions are spread across the body and mixed with I/O. I want to collect them in one place, a plan computed from the graphic and the TIFF settings. It would hold the bit count, sample count, CMYK, PackBits, palette, row inversion, photometric value, row size, rows per strip, strip count, entry count, and the offsets of the colour map, bits-per-sample block, resolutions, strip arrays and pixels. A pure function that returns that plan is easy to reason about. Row encoding then becomes a free function of the plan, a scanline and the width.

The plan has to reproduce the current values exactly. For 1, 4 and 8 bits, `(width * bits + 7) / 8` equals the old ternary values, and for 24 bits the row stays `width * samples`. The old `invertBits` was `whiteIsZero && !palette && bits <= 8`. Since only 1, 4, 8 and 24 bits reach this code, `bits < 24` gives the same result. The old photometric chain checked `whiteIsZero` only after ruling out 24-bit and palette, so deriving it from the same inversion flag matches. Y resolution sits 8 bytes after X, and the byte-count array sits `4 * Strips` after the offset array. I can store one offset for each pair and add the step where the entry is written.

For patching I would rather not carry pointers into a buffer from the function that builds it to the code that runs after the strips are done. The entry order is fixed, so strip offsets is always the seventh entry (index 6) and byte counts the tenth (index 9), with or without the palette entry, because the colour map comes last. A small helper can seek to `FStart + Directory + 2 + kEntrySize * index + 8` and write four bytes. The class keeps `Put16`/`Put32` because they depend on `FBigEndian`. Directory building therefore stays a member. Strip writing can be static, since it only writes raw bytes through `TWriteBuffer`.

Edge cases to keep: `RowsPerStrip` is clamped between 1 and the height. Strips start on even offsets, and the final padding byte still makes the returned end even before the stream is left there. The last partial byte of a row is still masked after inversion, so padding bits stay zero in white-is-zero files. Short `ftShort` values are still written as 16 bits followed by zeros. Palette entries beyond `GetPaletteCount()` are still black. Progress is still reported per row inside a `TProgressScope`.

A test should pin the output bytes for each combination: 1-bit, 4-bit and 8-bit in both grey and palette form, RGB, CMYK, white-is-zero on and off, PackBits on and off, both byte orders, and both a single strip and several strips. The peer tests that run libtiff and ImageMagick on what we write should pass unchanged, and the new benchmark exercises the plain and PackBits TIFF paths.